Building the page takes too long on long recordings, and most of that time goes into adding inertial records to their time buckets. Dense inertial data crosses from one bucket into the next all the time, and every crossing is currently handled record by record, slowly. Each run of records in a bucket is also read more often than it needs to be. Adding points in bulk should get noticeably cheaper. The resulting buckets must stay exactly the same: counts, minima, maxima, sums and times, and also the behaviour for non-finite values and for points that fall outside the buckets.

Right now bucketsAddMany walks the points and takes a fast path only while a point lies inside the current bucket, [b.curStart, b.curEnd). Any other point goes through the single-point add: one that is not finite, one whose bucket is unknown, or one that simply belongs to the next bucket. That add finds or makes the bucket, and after it the fast path starts again. For a run, the code first scans forward to find where the run ends. It then calls reduce (when withTimes) or reduceMinMax to get the min, max and sum of the times. That reads the same times a second time.

The common case is that a run ends because time moves into the very next bucket. Sending that first point through the general one-point path is wasteful. I want to handle it in bulk. When the point is finite, t0 >= curEnd, t0 < curEnd + width, a current bucket exists (curEnd > curStart), and curSlot + 1 is still inside counts, I move the current bucket on by one slot. That slot's number k is first + curSlot + 1. I raise b.hi to at least k, set curStart to the old curEnd and curEnd to (k + 1) * width, and step curSlot. The existing range test then runs unchanged. If rounding leaves t0 outside the new [curStart, curEnd), the point still falls back to the one-by-one path, so correctness never rests on the shortcut. Big jumps, points before the current bucket, and running out of slots still take the general path. That is why I don't try to grow or coarsen the array here. lo needs no update, because k lies above the current slot.

The next slot may be empty. The merge code already starts from counts[s] == 0 for times (tSum rather than an add), and probably for the mins, maxs and sums too. I still need to check that slots past hi are always cleared to count zero, so that no stale values leak into a newly entered slot. I also need to check that the single-point add keeps curStart and curEnd aligned to k * width the same way, so that both paths agree about bucket edges.

For the run itself, I fold the time min and max into the loop that finds the run's end, starting from t0. I only call reduce for the sum, and only when withTimes is set. That makes reduceMinMax unused, so it goes away. The later line that took tLo, tHi and tSum from the reduction goes away too. The sum still comes from reduce with the same offset, so times come out as before. This fits with the rest of the work. Inertial batches are getting larger and are added on a helper thread, and the finest bucket width is moving to a quarter of a second, so these crossings are a large share of the cost.

A test should compare bucketsAddMany against adding the same points one at a time, and the buckets should match exactly. The cases are these: runs that cross into the next bucket, a point exactly at curEnd, a point in the next bucket when it is the last slot, gaps of two or more buckets, non-finite times or values right at a crossing, and both withTimes true and false. The test should also check that hi moves forward as buckets are entered.